Several checks in the number-parsing and script-parser tests bundle three results into one tuple and compare it with a tuple of expected values. When one element is wrong, the failure prints both whole tuples and says nothing about which input caused it, so the reader has to work out the culprit by hand. Each value should be checked on its own, and each failure should name its input text or line. What the tests cover must stay the same. Similar bundled checks in the other test files are being split the same way.

Today the Numbers test checks parseInteger on "42", "-7" and "+7" by building a tuple of the three optional results and comparing it with std::tuple(42, -7, 7). It does the same for parseReal on "0.25", "-1e3" and "inf", and for parseDecimalReal on "1.5", "-.5" and "3e-2". The ScriptParser test packs the line numbers of lines 0, 1 and 5 into one tuple and expects (4, 6, 10). All of these pass when they are right. When one is wrong, though, Google Test reports a single inequality between two tuples, and the input that failed has to be worked out from its position in the tuple.

The rest of the file already has a pattern I can follow. The rejection checks loop over input strings and stream the text into each EXPECT_FALSE. For the accepted cases I want a loop over (text, expected) pairs that calls EXPECT_EQ(parse(text), expected) << text. I can write the list as std::pair("42", 42) followed by braced entries like {"-7", -7}, so the first element fixes the pair type and the others convert to it. Comparing an optional with a plain value works directly, which is how the tuple comparison worked too. A parallel array of expected values would be clumsier and easier to get out of step. For the script line numbers a loop buys little over three plain EXPECT_EQ calls, and each of those already reports its own index in the failure, so I will write them out.

Some edge cases need care. "inf" compares equal to kInf as before. NaN cannot go through equality, and it already has its own isnan check, which stays as it is. "3e-2" is still compared exactly with 0.03. The tuple version did the same, so I will keep the exact comparison and not loosen it to a tolerance. Each loop names its fields text and n or text and x, so the structured bindings stay readable. The inputs and expected values do not change, so the coverage is the same.

The same pattern of bundling values into a tuple or pair shows up in the command-line, pill-view, framing and GIF tests. Those get split the same way at the same time, either into separate checks, smaller pairs or small pair loops, for example the gifFrameCount cases. In this file the only thing to confirm is that every accepted input still has a check and that each failure message carries its text, so that a single broken parse points straight at its input.